When a multistate button loads its per-state looks, the names it asks for ("State" followed by the state number) are not reliably built. That can give wrong names, missing looks or a crash. Every state index should map to its own correct "State<n>" name.

In load_states, each entry of state_looks_ gets its looks from build_state_looks under u"State" plus the index. The index is turned into text by building a std::u16string from begin() of one std::to_string(index) call and end() of a second call. Those are two separate temporary strings, so the iterator pair spans two objects, which is undefined behaviour. It may seem to work with short-string optimisation, but it can copy garbage or run off the end. The early return for LOOKUP_NONE and the loop over state_looks_.size() stay as they are.

The fix is to call std::to_string once, keep the result in a local const std::string, and build the u16string from that one object's iterators. The widening copy is only correct because the digits are ASCII, which to_string always gives. I also include <string> directly rather than relying on a transitive include. A test should check that a button with several states finds the looks for State0 up to the last index, including indices of two or more digits.